Exceptions thrown inside window procedures, event handlers, form handlers and a form's unload are swallowed silently, so a broken handler leaves no trace and a test run passes anyway. Each caught failure should be reported where a developer can see it, and counted, so tests can fail on it. Controls that wrap a system control also ignore colour and font changes.

Today Raise and Guarded in this header wrap the call in try with an empty catch (...), and Form::Unload does the same, while the window procedure's catch (...) only falls back to DefWindowProcW. The program keeps running, which is right, since no exception may cross a window procedure. But nothing records what happened. I want one noexcept function that is called from inside each catch block. It rethrows the current exception to read what() when it is a std::exception, writes a line to the debugger output, and bumps an atomic counter. A second function hands back the count and resets it, so a test can check it after each run. Rethrowing only works inside an active handler, so the function has to be called from inside the catch block. Each call site passes a short text saying where the failure was caught.

Separately, SetBackColor, SetForeColor and SetFont only invalidate the window. A TextBox's inner EDIT keeps its old font and brush. A virtual OnLookChanged hook, called after each setter, lets TextBox drop its cached brush and resend WM_SETFONT. Tests should check that a throwing handler adds one to the count and that the count reads zero after it is taken.